Sending a program file reads it two different ways. The command line has its own reader, with a 1 GB limit and clear open and read errors. The window reads the file through Qt in one go, with no size limit, and that single read holds up the window's event loop on large programs. Both front ends should read programs the same way, with the same limit and the same errors. Reading a large program should not freeze the window.

At present the CLI's SendProgram calls a local ReadProgram. That function opens the file in binary, slurps it through istreambuf_iterator, throws OpenFileError with errno if the open fails or the stream goes bad, and refuses anything over kMaxProgramBytes (1 << 30) with "the program is over 1 GB". The window's ProgramText does its own QFile::readAll, and its only error is an open failure carrying Qt's error string. So the two front ends disagree on limits and messages, and the window's one big read stalls its loop. I'm moving the reader into the machine layer as ReadProgramText, so both sides share it. The window reads it in pieces, and planning there moves off the window's thread. In this file that means dropping ReadProgram, kMaxProgramBytes and the cerrno and iterator includes, then calling ReadProgramText. I'm not copying the CLI function into the window code, because keeping two readers is exactly the drift I'm trying to end.

Edge cases to keep: an unopenable path, a read failing partway, and a file just over the limit. Each should still raise OpenFileError with the same wording. The CLI must still refuse bad input before opening the port, so the read and PlanJob stay ahead of InstallSafeStop. The fstream include probably still has other users here, so that needs a look before removing it. Tests should pin down the shared error texts, and that the window's event loop keeps ticking while a large file is planned.